Several fuzz harnesses each repeat the same boilerplate: they set up a temporary directory, write the fuzz bytes to a named file in it, and build a working-folder path. The copies can drift apart. The harnesses should share one way of turning input bytes into a file and getting a scratch folder, so each harness keeps only its own checks.

Right now this harness keeps a static QTemporaryDir and aborts if it isn't valid. It writes the raw bytes to "input.vnb" with a truncating QFile write, aborting if the open fails, and uses the directory path plus a trailing slash as the working folder. The combined-file reader harness and the exchange-file harness do almost exactly the same thing. I'll put that logic in a shared fuzz_input helper. One function writes the bytes under a given name and returns the path; another returns the scratch folder. This harness then calls both. Once it does, it no longer needs QTemporaryDir. QFile stays included, since it may still be used further down.

The helper has to keep the existing behaviour. That means one static directory per process, truncation on every input so a short input never leaves stale tail bytes, and aborting when setup fails. The working folder probably still needs its trailing slash. The exchange harness reads the file back and aborts unless it still matches the input bytes. So the returned path must be the very file that was written, and the helper must write exactly size bytes, including when size is zero.